dbtool runs the store's load and save, but those functions print their messages straight to standard output, and standard output carries dbtool's data. Today dbtool has to work around this to keep those messages out of its output. The messages should come straight to dbtool's own message handling, be passed on to standard error, and keep their verbose and limiting behaviour.

Today StoreMessages wraps Database's load and save by path. Their messages are printed on standard output, and the wrapper has to keep them off it and pass them to standard error. There is also a storePath helper, because the store refuses paths shorter than 2 bytes and "./x" has to stand in for "x". The store is growing a DatabaseIo::MessageSink with line and format hooks, and load, save and the backup lines of openForLoad all report through it. So the cleanest fix is for StoreMessages to become that sink itself and override line and format so they feed its existing message path. That is better than redirecting the stdout descriptor, which is fragile and mixes with our data.

Load now takes an open fd and does not empty db first. Callers have to open the file themselves, probably through openForLoad with this sink, so the backup lines arrive here too. Whether callers still need storePath once it is dropped from this header needs a look. Save can take a const Database. Tests should check that nothing the store says reaches stdout, that failures reach stderr even when not verbose, and that KindLimit still caps repeated lines.